The float helper in the model material setup reinterprets a raw 32-bit word by copying bytes into a local, which is wordier than it needs to be. The material allocation is also followed by a null check that can never fire. I want both cleaned up so the file is easier to read, with no change in behaviour.

Right now `real()` copies the bits of a `u32` into an `f32` through `std::memcpy`, and that is the file's only reason to include `<cstring>`. `std::bit_cast<f32>(word)` says the same thing directly in one line, so I can swap `<cstring>` for `<bit>`. I don't need a size guard, because bit_cast refuses to compile if the two sizes differ. Elsewhere the output helper class is being moved into a shared byte buffer, and its `f32At` is switching to `bit_cast` as well, so this keeps the idiom the same on both the read side and the write side.

In `rkMakeModelMaterial`, the object comes from a plain `new cMaterialStandard()`. That form throws on failure and never returns null, so the `if (!m) return nullptr;` branch is dead code, and I'm removing it. Callers can probably still get null from this function on other paths, which I should check, but this particular return disappears. There is nothing new to test. The existing material setup tests should still give the same float values.